Recreating a texture object with new texels, or updating it, does not reliably show up in the next draw. If the device still has the same texture set, the draw may sample stale or wrong contents, or nothing at all. Draws should always sample whatever the currently set texture holds, however the texture changed between draws.

Right now GlDevice::apply only calls glBindTexture when the state's texture pointer differs from the applied one, or on a full apply. Texture objects bind themselves while they are created, filled and released, which changes the GL binding without the device knowing. The pointer comparison then concludes nothing changed, so the draw can sample whatever is left bound. One option is to have texture create and update restore the binding, but that couples textures to device state. A cheaper and more robust fix is to bind on every draw, since binding costs little.

The textured uniform still only needs uploading when its value changes. So I track appliedTextured in Impl and send the uniform only when that value changes or on a full apply. The test keeps the same texture set, draws once, recreates the texture with green texels, draws again, then updates it to yellow. Each draw must sample the new texels exactly.